Modal UI (message boxes, file dialogs) finds its host window through a process-wide global that must be set beforehand, and the file dialog also reaches for the main window globally. We want the dialogs driven by an explicitly passed host, so that ownership is clear and they can be exercised without hidden global setup.

Today DesktopMessagePresenter keeps only a MainWindow pointer. Its presentWithUi calls RunModalLoop, which looks up a file-scoped host pointer installed through SetModalHost. If nobody has called SetModalHost, the loop quietly returns false and the box never shows. The file dialog has the same hidden dependency, and its double-click check also calls GetMainWindow. I am removing the global and making RunModalLoop take a const ModalHost*. The presenter then needs its own host pointer, so its constructor gains a second argument, and the header only needs a forward declaration of ModalHost. Both pointers stay owned by the caller, and the comment should say so.

A default argument or a setter would leave the old implicit setup in place, so I am making the parameter required. A null host still returns false from RunModalLoop, which keeps the text-only fallback working. Every place that constructs the presenter, and every caller of ShowOpenFileDialog and ShowSaveFileDialog, has to pass the host, so those call sites still need a look. A test should check that a presenter given a null host, or a host with closeAtOnce set, does not enter the UI loop.